When a received supply order is edited and a quantity is lowered, the stock is reduced without first checking that the goods are still in the shop. Stock can go below zero when part of the delivery has already been sold. The edit should be refused in that case with a clear message, unless the product may be sold short. Cancelling an order and cancelling a drink return already refuse this way.

Today two places run this check on their own. annulerCommandeRecue compares the quantity received per product with the locked stockActuel using memeQuantite and builds its own "Annulation impossible : il ne reste que …" message. That version never looks at venteADecouvert. reprendreStock in the drink-return code reads the stock with lireStock, does allow products that may be sold short, and builds a message of its own. modifierCommandeRecue does no check, so lowering a received quantity after sales pushes stock negative.

I'll add a static JournalStock::exigerReprise(Produit, quantite, quoi, operation) declared in the header. It returns when the product may be sold short, when quantite ≤ stockActuel, or when the two are memeQuantite. Otherwise it throws a Refus whose message is built from operation, stock, name and quoi. operation defaults to "Annulation", and the order edit passes "Modification". The two cancel paths switch to it. The return path copies the Produit and refreshes stockActuel with lireStock. That return path now returns early for a product with no locked row, where it used to fall back to reading that product's stock. In modifierCommandeRecue the amount to check per product is the sum of positive qteRecue before minus after, and it is checked before any stock moves. Tests should cover goods still present, goods sold meanwhile with the exact refusal text, and a product sold short, and check stock and supplier balance in each case.